When the command line's AutoComplete fills in an earlier history entry, pressing Enter, Shift+Enter, F8 or the send button sends the completed line rather than what the operator typed. Typing "MD" and pressing Enter can send "MD 11/W". The completion should count only when the operator takes it on purpose, by moving the caret into it or by picking the line from the list. Otherwise the send should go out as typed. The line should also drop an untaken completion when focus leaves it. As things stand, a stray suggestion can send the wrong command to the device.

Today the combo box's Complete sets the edit to the matching item and selects the added tail. From then on the control has no record that part of its text was offered rather than typed. GetText returns the whole completed item, so any caller that reads Text when sending gets the suggestion. The form cannot tell "MD" plus an offered " 11/W" apart from a line the user typed in full or picked.

My plan is for the combo box to remember a completion while it stands as it was left. I will keep three things: where the added part begins (FCompletedFrom, with -1 meaning none), the text the user had typed, and the full text the completion produced. I store the typed text as it was entered because the item's letter case may differ, and the match ignores case. A public TypedText() returns the typed prefix while the completion stands and the current text still equals the completed text. Otherwise it returns Text. The alternative is to strip the selection inside GetText, but that would change Text for every caller. It would also be wrong whenever the user simply has that part selected. Keeping the record explicit, and letting the form decide when to fall back, keeps GetText honest.

The hard part is deciding when a completion counts as taken. Every way the text can change has to clear the record. textEdited does, and so do the activated path and PickRow, because an item picked from the list is taken whole. SetItemIndex and SetTextBuf also clear it, since text set in code is no completion. Complete records a completion only when the item is longer than what was typed, so an exact match leaves nothing to undo. To detect the user moving into the added part, I hook selectionChanged and cursorPositionChanged. If the selection no longer starts at the recorded point, or no longer runs to the end of the text, the completion is taken. Losing focus removes the selection, so the handler ignores changes while the edit lacks focus. That way, leaving the line does not by itself count as taking the completion. One thing needs care: setSelection inside Complete fires these same signals. Those calls happen before FCompletedFrom is set, or while the old value is still -1, so they should be harmless. I will still confirm the order of events.

The form then does the dropping. Before SpeedButton1Click reads the text it calls a helper that compares TypedText with Text. If they differ, it sets the typed text back and updates the length label. A new CommandBox1Exit handler calls the same helper, so leaving the line shows what a send would send. The Enter, Shift+Enter and F8 paths probably go through the button handler, but I need to check that. The form declares both the new handler and the new helper. The Exit event also has to be wired to the box.

The test should cover several cases. Typing "MD" against history "MD 11/W" shows the completion with " 11/W" selected. Enter then sends "MD", leaves "MD" on the line with length 2, and adds "MD" to the history. Shift+Enter, the button and F8 all send what was typed. End and Right take the completion. Up then Down picks the full item. Clicking away to the monitor reverts the line before a later send.